The per-command record type is named in a way that does not match how the project describes it. The header comment already calls it the command's "descriptor", but the type is `CommandSpec`, and parameters are named `spec`. Compile steps and command definitions should use one consistent name, so readers are not switching between two terms for the same thing.

Each command file, such as the installdirregkey one, has a `Compile` function that takes `const CommandSpec& spec`. It forwards that to `CompileSetting` or `CheckParamCount` and declares an `extern const CommandSpec` constant with designated initializers. The shared header explains the struct as "its descriptor (CommandSpec)", and the helper comments talk about "the descriptor names". The code and the prose therefore use two different words. I want to rename the type itself to `CommandDescriptor`, not just add an alias. An alias would leave both names in use, which is the confusion I'm trying to remove.

The rename has to reach the forward declaration, the `CompileStep` typedef, `CheckParamCount`, `CompileCommandLine`, `CompileSetting`, `ResolveJump`, and every per-command file. The parameter also changes from `spec` to `descriptor` so the two names stay in step. Behaviour must not change: the field names, the initializer values (keyword, `MinParams = 3`, `IsSetting`) and the lambda that fills `InstallDirRegKey` all stay the same. The command table and any tests that name the type probably also need updating. The existing compile tests should pass unchanged, with a build of the whole tree as the check.